Several editor windows lose work without warning. If I open the default meals editor or the food weights editor, delete a row, and then close the window with the title bar's close button or press Esc, my edit may be silently dropped or kept without my being asked. These editors should behave like a normal document: if nothing changed, close quietly. If something changed, ask "Save changes?" and offer Save, Discard or Cancel. Cancel keeps the window open, Discard closes it with the stored data untouched, and Save stores the edit. Weight log and personal information need the same behaviour.

The default meals editor (TFMealEditorForm) and the food weights editor (TFFoodWeights) each hold a grid of rows and a delete button. Whether the edit is kept depends on how the user leaves. A close request from the title bar and a reject from Esc probably go straight through, so the user never gets to decide about the edit. The weight log already has a prompt on reject: "Do you really want to exit without saving the changes you made?" That is a yes/no question about leaving, not a choice between saving and discarding. Personal information probably has no prompt at all.

I want one behaviour shared by every editor dialog, not a copy in each form. Close and reject should check whether the dialog is dirty. If it is, ask "Save changes?" with the Save, Discard and Cancel buttons. Cancel leaves the dialog open. Discard closes it without touching the stored data. Save commits the edit and closes with an Accepted result. The weight log's explicit cancel button can keep its own older question. Its existing test has to press cancelButton instead of calling reject(), because reject now means the Esc path and shows the new prompt. Personal information counts as dirty through the line edit's modified flag, so text set from code does not trigger the question but typed text does.

The edge cases matter most. An untouched editor must close with no prompt at all, so the dirty flag must not be set while the grid is being filled. Cancel must leave the window visible and the data unchanged. After Cancel, a second attempt must ask again and act on the new answer. Save through close() must leave the dialog's result at Accepted, the same as pressing OK would, so callers that check the result still see success.

For this file I am writing one table-driven test over both editors. Each entry has a name, a factory that opens the editor, an edit that selects row 0 and clicks the delete button, and a function that counts the stored rows. Food weights are global, so the test seeds two entries, a cup and a slice, and calls FreeFoodWeights at the end. The meal count is whatever DefaultMeals holds beforehand.

The test checks four things for each editor. Closing it untouched shows no prompt. After an edit, Cancel on close shows exactly "Save changes?" and keeps the window visible. Discard through reject() hides the window and leaves the count as it was. Save through close() gives an Accepted result and reduces the count by one. The test needs std::function and the FoodWeights headers. The recorded prompts are cleared between steps so each assertion sees only its own question.